Every room effect instance holds its own copy of all the room responses, already decoded, resampled, normalised and transformed, for both channels of every room type. With many instances in a session, memory use and prepare time grow with each one, although instances running at the same sample rate hold identical data. Instances at the same rate should share one copy for the whole process, built once, and the copy should be freed when the last instance using it goes. Processing must sound exactly as it does now, and the audio thread must still never allocate, lock or wait.

Today `MFXRoom::prepare`, whenever the rate changes or no convolvers exist yet, calls `preparedResponse` for each room and builds a `PartitionedConvolver` per channel. Each convolver transforms its response into partition spectra with the instance's own `headTransform`, `middleTransform` and `tailTransform`. Those spectra never change after construction, but they sit inside each convolver next to the per-call state: the input spectra ring, window, scratch and sums. So nothing can be shared, and every instance repeats the decoding, resampling and transforming.

The fix has to start in the convolver. I am moving the response spectra into an immutable `ConvolutionResponse` made of parts that mirror the stages. The convolver then takes a `shared_ptr` to one, and its stages point at the shared spectra while keeping their own state. I keep the old constructor, building a private response, so other users don't change. In the room effect, a `Responses` struct holds the three transforms and, after them, an optional response per room and channel, so the transforms are built first and outlive the responses that point at them. Each convolver gets an aliasing `shared_ptr` into the set. That keeps the whole set alive, transforms included, as long as any convolver uses it. The per-instance transforms go away from the header, and its comments need updating.

For lookup I use a static list of rate and `weak_ptr` pairs behind a mutex. I considered a map that holds strong references forever, but it would keep every rate ever used in memory. With weak pointers the set is freed along with its last user, and I prune expired entries on each lookup so the list stays small. Building happens while the mutex is held, so two rooms prepared at once on different threads make the set once, not twice. The lock is only taken in prepare, never on the audio thread. Rates are compared exactly, which fits because prepare already compares `convolverRate` exactly. A rate change simply drops this instance's hold on the old set.

Tests should check several things. Output should be sample-for-sample the same as building a private convolver from the same response. Two instances prepared at one rate should get the same set, and different rates separate ones. Once every instance is destroyed, a fresh one rebuilds the set without error. Preparing from two threads at once should build a single set. Switching rooms mid-stream should still continue each room's own state, since that lives in the convolver, not the response.